The rule for whether a state may delay (not urgent, no committed locations, no urgent synchronisation) lives only as a private helper in this server's request handling. Other code needs that same decision, and it should come from one shared place on the system so the rules cannot drift apart.

Today an anonymous-namespace helper, mayDelay, takes a System and a GlobalState. It answers yes only when system.isUrgent(state) is false, system.countCommitted(state) is zero and system.hasUrgentSync(state) is false. handleGetInitialState uses it to decide whether to call delay() on the initial state before checking invariants. Because the helper is file-local, any other caller would have to copy those three checks. I am moving the predicate onto System as a member taking the state, and calling system.mayDelay(state.get()) here. A free function in a shared header would also work, but all three checks are already System queries, so a member fits better.

The conditions and their order have to stay exactly the same, since short-circuiting decides which queries run. The System declaration and definition need the new member, and other places that repeat this check should probably be switched to it; that still needs a look. A test should pin down that an initial state with an urgent or committed location, or an urgent sync, is not delayed, and that a plain one is.